When the direct classic pcap reader hits an odd record and hands over to libpcap, libpcap opens the file again by its name and reads from the start. If that name has been replaced by a FIFO or another capture, or removed, the read blocks, reads the wrong capture, or fails. It also re-reads frames it then has to skip. The handover should continue in the same open file, from the record where the direct reader stopped.

Today `TClassicPcapFile` keeps `path_` and a `skip_` count of the frames it has already handed on. `HandOver` drops the read-ahead, closes `fd_`, and calls `TFilePcapSource::Open(path_, ...)`. `Read` then funnels libpcap's frames through `SkipOrForward`, discarding the first `skip_` of them. So the reader depends on the name still meaning the same file, and the work done before the handover is done again. The fix is to remember a file offset instead of a count. `handedOnTo_` starts at `kFileHeader` and grows by `kRecordHeader + caplen` for each frame dispatched. On handover I pass `fd_` and that offset to a new `TFilePcapSource::Resume`. It reads the header first, so libpcap's frames and errors match a reading from the start.

Order matters. Resume works on a duplicate that shares the file position, so the `TReadAhead` thread must be stopped before `Resume` runs. `fd_` can be closed only after `Resume` has its duplicate. `path_` and the skip machinery go away, and the constructor loses its path. A test should open a capture with a record longer than any snapshot. It then replaces the name with a renamed FIFO or another capture, or removes it, and checks that the frames equal libpcap's reading of the original. A guard is needed so that a read blocked on the FIFO fails the test instead of hanging it.